A marching dashed signal line repaints its whole trace from scratch on every animation frame. Still lines are already drawn once and then copied, but marching ones are not. With several lines marching at once, that is a steady drawing cost for an effect that only shifts the dash pattern. The dash pattern looks the same again after a short distance, so the same few pictures are drawn over and over. What I want is for each distinct dash position to be drawn once and copied on later frames. Every frame must still put the dashes exactly where the clock says, and the memory used must stay bounded.

Today, while a line is marching, paintEvent sets m_marchPhase from phaseAt(m_clock()) and calls paintLayout on every frame. That rasterises the trace path, the dashes and the rest each time. Only the still path has a cache: m_cache, keyed on params, appearance, size and device pixel ratio. The marching path has no reuse at all, even though the march moves at a fixed 16 points per second over a dash pattern of 5 on and 3.5 off.

The reuse comes from periodicity. The dash period is 8.5 points. At a device pixel ratio of 1, two periods span exactly 17 pixels. If the phase only advances in whole device pixels, the frames cycle through a small, finite set. So I round the march to an integer step, and a frame repaints only when the dashes have moved a whole device pixel. I key cached pixmaps by the step modulo the repeat length. I would rather not cache by raw floating phase, because the keys would never repeat exactly. A single scrolling strip is also out, because the trace is a curve and the dashes follow its path. Drawing is done at phase -step/ratio, so the cached frame and a fresh draw agree with phaseAt at those instants.

There are several edge cases. Some fractional ratios may never line up with whole pixels within a few periods. For those I give up on caching and draw afresh, rather than keep an unbounded set. Memory is capped by one budget shared across all lines. Past that budget, frames are drawn fresh, and a line gives back its share when it is destroyed. The cached frames depend on params, appearance, size and ratio. I bundle those into one comparable look so that any change throws the frames away. The still cache can then use the same look and a shared drawing helper instead of its separate fields.

The tests need a way to tell drawing from copying. I'll add a paint device with a recording engine to the test file. It counts every shape primitive (paths, polygons, lines, rects, ellipses, text) and records the cacheKey of each pixmap or image drawn. Rendering the widget into it then shows whether a frame rasterised anything or just blitted a stored frame.

The first test sets the clock to 1000 + frame/16 seconds. At 16 points per second that moves exactly one device pixel per frame at ratio 1. Over 51 frames, every frame must draw zero shapes and copy exactly one pixmap. The first 17 copies must all be distinct, and every later frame must reuse the copy from frame mod 17. After setSamples with different values, the copied pixmap must be new. That pins invalidation on params.

The second test guards correctness: a copied frame must not show stale dashes. On every other frame, I render the widget to an image and compare it against SignalLine::paint at phaseAt(seconds) with the widget's params and appearance. I allow a per-byte difference of at most 2 for antialiasing. The sample list includes a gap so the broken-segment drawing is covered too. This relies on phaseAt, paint and params() being reachable from the test; I still need to confirm that. It also assumes the reduce-motion override is off, so the line actually marches.